The backup/restore tool mishandles several real situations and its tests don't cover them. A backup whose copy path is the store's own journal, or a name ending in "-wal", should be refused with a message about side files, because the engine would delete such a file. A restore into a store another program holds locked should say the store is busy, not tell the user to move it away, and leave it untouched. A journal planted in the store's folder as a symbolic link must not be written through. Partial files left by killed copies should be cleaned up. Folders whose names are not valid UTF-8 must work.

Today the copy path is taken as given. A backup can point at a name the engine treats as a side file of some database, such as the store's own "-journal" or a name ending in "-wal". The engine may then delete that file or treat it as a journal to roll back. I want backup to refuse both with exit code 3 and a message that mentions a "side file". The test must also show the named file is never created, and that the store's bytes and the copies folder stay as they were. I add both cases to the backupRefuses table. The journal case needs its path built beside the store, not in the copies folder.

Restore against a store another program is writing currently fails in a way that reads like "this store cannot be opened, move it away". Following that advice would throw away the other program's uncommitted work. Whatever the tool's open path does with SQLITE_BUSY, the outcome I want is exit code 2, a message containing "busy", no "Move it away", and the file byte for byte as before. The test keeps a StoreConnection in the same process holding BEGIN EXCLUSIVE with an insert pending. One trap: the store's bytes have to be read before the lock is taken, because closing any descriptor of that file in this process drops its POSIX locks. After the tool runs, the holder commits, and the held record must then be in the store.

For the planted journal, I link store + "-journal" to a target in another temporary folder. Restore should stop with exit code 3 and say "symbolic link". The target must not exist afterwards, and once I remove the link, the store's records must equal what they were before. The tool probably needs to inspect the side-file names with lstat before it writes. That part still needs a look in the tool's code.

Leftover parts: the copy is written as ".NAME.part-XXXXXX" beside its target, and the descriptor from mkostemp is closed at once. A killed run therefore leaves a hidden file holding every record, and nothing ever removes it. I want the next copy into that folder to clear these. That covers stale parts, their journals, and a journal whose part is already gone. The clean-up must skip a part that a running copy is still writing, so the writer has to keep its part locked (flock) and the clean-up must pass over anything it cannot lock. A name like ".notes.part-x" does not fit the six-letter suffix and must stay. The test plants each kind, holds an flock on one part, runs a backup, and compares the exact directory listing.

For non-UTF-8 names, I rename two plain folders to the GBK bytes for "工具". I drive backup, restore, export, check and import through sh, with printf producing the raw bytes. That way the arguments arrive as bytes, not as decoded Qt strings. I rename the folders back before asserting, so a failure does not leave them odd. The test expects exit 0, no "not a directory", the copy and the CSV both present, and six records in the second store.

Finally, in restoreJudgesTheCopy I move the check run on the copy to after the restore. Checking first may touch the copy or leave something beside it, and the restore should judge the copy untouched. The assertion on the problem's class stays the same.